On high-DPI Windows displays, the toolkit reports and applies sizes in raw device pixels. Forms come out too small, and geometry that scripts read back does not match what they set. Screen width and height should use the same layout pixels as every other property, so that scripts which centre or size windows behave the same at any scaling.

Right now ScreenWidth and ScreenHeight return GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) unchanged. Once the process is made DPI-aware at startup, those values are physical pixels. Form and control Left, Top, Width and Height are being converted between layout and screen pixels through the shared scaling helpers. Script code that subtracts a form's width from ScreenWidth to centre it would then mix two unit systems. The fix is to pass the metric through win32::FromScreen, the same conversion the property getters use. Keeping the screen untouched and scaling only the forms would leave that mismatch in place.

Edge cases: at 100% scaling nothing changes. At fractional scales, FromScreen rounding means ScreenWidth may differ by a pixel from a scaled-back form width. A test should check that, at a non-default DPI, ScreenWidth equals FromScreen of the raw metric and stays consistent with a centred form's Left plus Width. SnapshotArea stays in screen pixels, which is probably right.